Several test suites each carry their own copy of the code that opens a main window already signed in as a given customer. The same goes for the helper that finds a closed loopback port. The copies are identical and drift-prone, and they should live in one shared test-support place.

In this test, makeWindow installs a sign-in runner on TForm1 before constructing the window and clears it afterwards. The runner clones the connection, opens it and fetches the record for the ident through BuyukGetir. It copies that record into Bilgim, forces the disk IP to 127.0.0.1, applies an optional tweak and returns ui::mrOk. Another suite has the same lambda, except that the result is a parameter. Several suites also repeat closedLoopbackPort with QTcpServer.

I'll move the window routine into a shared testsupport helper. It takes the ident, the tweak and a result code, which lets the other suite keep passing its own result. This suite relies on the ok default, so the header presumably declares result defaulting to ui::mrOk; I still need to check that. Leaving the runner reset inside the helper matters, so one test can't leak its runner into the next. The rest of makeWindow stays as it is: the signedIn check and the resize. Behaviour should be unchanged, so the existing tests are the check, and they need to pass as before.